The panel layout has no access to the grid's usual cell size or to the client sizes at which the jet's layout changes. It should start from the same cell the grid uses and switch arrangements at exactly the same window sizes, so charts, dials, map and panels do not disagree.

Today CellSizeFor sits in an anonymous namespace in the cell-layout source. It takes half the smaller of a quarter of the width and a third of the height, less one, rounded. PanelCellSize is meant to start from that cell and shrink it until every type's grid, with FLY/STOP and the jet's scenario panel, fits the width. It cannot call the function while it stays private. The breakpoints are a client width above 1400 and a height below 900. Above 1400 the right chart gets five cells, the engine dials go wide and the map moves to the right edge; otherwise a height below 900 gives the chart 5.1 cells. These are probably written out where the cell layout uses them.

I am declaring the function in the header and naming both thresholds there, rather than copying the formula or the numbers into the panel layout, so the two cannot drift apart. The comparisons must stay exact: strictly wider than 1400, strictly lower than 900. Tests should check widths of 1400 and 1401 and heights of 899 and 900. They should also check that PanelCellSize never exceeds CellSizeFor for the same client.